Loopback detection misses many spellings of this machine. "0.0.0.0", "::", names under localhost such as "app.localhost", short or numeric IPv4 forms like "127.1" or "2130706433", and IPv4-mapped forms of 0.0.0.0 are treated as remote. The web views' proxy ignore list is equally narrow. Traffic to them can be sent through a proxy. Every form that reaches this machine should count as local, in both places.

Today is_loopback_host strips brackets and a final dot, matches "localhost" in any case, then hands the rest to g_inet_address_new_from_string. It accepts loopback addresses and ::ffff:127.x.x.x. That parser only knows dotted-quad IPv4, so "127.1" fails. "0.0.0.0" and "::" are rejected outright, and "foo.localhost" is a plain name. A connection to these still lands here: resolvers answer names under localhost with loopback addresses, and 0.0.0.0 connects locally. I'll lowercase once with g_ascii_strdown and accept "localhost" or any ".localhost" suffix. For IPv4 I'll use inet_aton, because it reads what the resolver reads. I'll allow only hex, digit, x and dot characters first, since inet_aton stops at a space and would otherwise take "127.0.0.1 foo". A shared helper covers 127/8 and 0.0.0.0 for both plain and mapped IPv4, and g_inet_address_get_is_any adds ::.

LOOPBACK_HOSTS has to grow to match: "localhost." and "localhost" (which covers subnames there), 0.0.0.0, ::, and ::ffff:127.0.0.0/104 and ::ffff:0.0.0.0. WebKit writes hosts in canonical form before matching, so the list is probably enough for the web views. The tests should draw on one shared table of spellings, used by both the function and the web view settings. They should also check is_loopback_url for every host that can go in a URL.